Starting a level still stalls the window even when the level's picture was decoded ahead during the prompt. The playing skin is copied out and decoded on the main thread only when the player asks to start, so the level does not start at once. The playing skin should be ready with the level's picture, so that starting a level waits on neither. A skin that is missing or cannot be decoded must still leave the level playable on a black ground, as it does today. A skin that cannot be copied out should still be reported.

Today `StartLevel` copies out the playing skin with `Document.CopyOutSkin(TGameDocument::PlayingSkin)` and later calls `ComposeLevelScreen`. That function decodes the skin synchronously through `Parts.LoadPicture(Data.PlayingSkin.Path, Data.PlayingSkin.Type)` on the main thread. The level's picture is different. `PrefetchLevelPicture` asks the picture loader for it while the prompt shows, and `BuildPictureCells` only takes it. So the wait on that picture has already been removed, but the skin decode is still paid at the moment of starting, which defeats the point of prefetching.

The loader already decodes on a worker and falls back to decoding on `Take` when nothing was asked for beforehand. The request and result types are gaining a skin path and type, and a decoded `Skin` image at its own size. I will pass the skin through those fields rather than start a second, separate prefetch for the skin. One request then carries everything the level screen needs, and one `Take` hands it over. A second loader would mean keeping two pending requests in step and deciding what happens when only one of them has arrived. So `PictureOf` takes the playing skin as well as the level and fills both paths and types.

The skin file has to be copied out before the request is made, because copying out is what gives the file its name. In `PrefetchLevelPicture` I copy out the skin after the level copies out successfully and report any failure with `Parts.ReportFailure`, as `StartLevel` did. In `BuildPictureCells`, when the request was not made in advance, I do the same before copying out the level. The skin failure is reported but is not fatal, and the level copy-out failure still ends the attempt. The copy-out in `StartLevel` goes away, since both paths now handle it.

Request equality is defaulted, so the skin fields now count in `Requested`. If the playing skin changes between the prefetch and the start, the earlier request no longer matches. In that case the current skin and level are copied out, and `Take` decodes them in the foreground, which is the correct result, just not the fast one. A skin that cannot be decoded comes back as a null image. `ComposeBackground` in the level screen already handles that: it fills black and draws only when the skin is not null. `BuildPictureCells` therefore gains an out-parameter for the skin, and `ComposeLevelScreen` takes the image instead of loading it. The header declarations change to match. The skip loop in `StartLevel` may call `BuildPictureCells` several times. Each call that takes a picture overwrites the image, so the skin composed is the one taken with the level that is finally played. Since the picture is now taken non-const, I can move the skin out of it rather than copy it.

The level screen's background composition is also being changed to paint into the existing window picture instead of allocating a new one each time. That fits the same goal of removing work from the level start. I still need to check that nothing relies on the window picture being a fresh image.

A test should check two things. First, a request that names a skin yields the level's picture fitted as before, plus the skin at its own size, for example 600 by 400. Second, a request whose skin file is missing still decodes the level's picture while leaving the skin null. Together these pin down that a bad skin never stops a level from being playable.